The "Soort" column in the transfer status list is always exactly 2000 twips wide. With larger or different user fonts, the row labels in that column get cut off. The column should keep 2000 twips as its minimum but grow so every label is fully readable.

In the usrTransfer constructor, lvStatus sets column 0 to TwipsNaarPixels(kSoortKolom), and the last section stretches. That width is computed once, before any rows exist, and it ignores the font. When a label needs more room than 2000 twips gives in the user's font, it gets truncated. The test only pins the column to exactly TwipsNaarPixels(2000), so it would never catch this.

I'll drop the fixed width from the constructor. In ToonRijen, after the rows are filled in, I'll call resizeColumnToContents(0) and then set the width to the larger of the twips minimum and the measured width. Sizing to contents alone could make the column narrower than the layout expects. The fixed value alone is the current bug. Doing this in ToonRijen means the width follows the actual texts each time the list is rebuilt. ToonRij probably only updates values, but it still needs a look. The test should check that the width is at least 2000 twips and that every row's horizontalAdvance in the view's font is less than the column width.